When the console updater's stderr is a pipe or a log file rather than a terminal, every one-per-cent move of the progress bar becomes its own "Progress:" line, and that floods logs. The output should only report the bar when it crosses a 10 % step. A restart at 0 should still show up. Separately, the upcoming --json output needs the engine's log lines collected, so the final document can carry them instead of plain standard output.

Right now, without a terminal, DrawLiveLine prints "Progress: N%" whenever `position` differs from `lastPosition_`. A full programming run therefore writes about a hundred lines. I want to print only when the position falls into a new 10 % bucket. I clamp the position to 0..100, then integer-divide by 10 and multiply by 10, and compare that against a new `lastStep_`. Keying on the step, rather than printing only multiples of ten, has two benefits. Jumps such as 19 to 23 still report 20 %. Falling back from 100 to 0 when programming starts over reports 0 % again. DrawDialog has to reset `lastStep_` to -1 beside `lastPosition_`, so the first draw always prints a line. The terminal branch keeps redrawing on every change, and `lastPosition_` is still tracked.

For --json, the log view's text is the accumulated log. When kLogView changes, I take the text after the last "\r\n" as the newly added line and push it onto `logLines_`. If there is no separator, the whole text is the first line. This assumes each change adds exactly one line, and I should probably confirm that against the engine. A locked LogLines() accessor returns a copy under `drawMutex_`, which the main program can read when it builds the document. The header also needs <vector> and the member declarations.

The existing no-terminal test should pin down these cases. Positions 1 and 9 print nothing after the initial 0 %, and 10 prints once. 19 is silent and 23 gives 20 %. 100 prints, then a drop to 0 prints again. The log line still stays out of stderr, and LogLines() returns it.